Menu and button commands on the main window report failures through a wrapper that lives privately in one source file. The temp-white buttons carry their own copy of the same try/catch logic. Every command should report an error by its name the same way, with one shared definition, so no failure escapes into the event loop.

Right now BuildMenuCommands wraps each handler with Trapped, a free function in an anonymous namespace. It takes an afrmMain pointer, calls the member handler inside try/catch, and on any exception shows "error in sub <name>". BuildTempWhiteControls can't reach that helper, so its `on` lambda writes the same catch block out again by hand. The fix is to make the wrapper a private member of afrmMain. It then captures `this`, calls ShowText directly, and every build routine can use it. The header declares it returning std::function<void()>, so it needs <functional>. I'm also dropping the empty stray `public:` section there.

A member keeps the reporting in one place. The alternative would be exposing the free function in some shared header, but a private member is what lets it call ShowText without being handed the form as a pointer. After the change, both macros, the OnClick/OnDoubleClick calls and the temp-white `on` lambda pass just a name and a handler. A test should throw from one handler and check that the message text still says "error in sub" followed by that handler's name, and that nothing escapes the slot.